The live-value polling has only one output: the window's label text. A reader writes "250 RU", "Normal" or "??" straight into the labels. Anything else that wants the numbers, such as the command-line JSON output, has to parse them back out of that text. This is fragile, and it cannot tell "not read this tick" apart from "read failed".

Each poll should also produce the live values as plain typed values, with the enabled boxes and the time of the tick. Peeking a single address should give a value or a clear error reason. The window's labels must look and behave exactly as they do now.

Right now every `Show*` reader in `ReadLiveValues` points `target_` at a view label and writes text into it. `ReadRegister` also writes to `target_`: "??" when the read fails, or the number when `show` is true. `fetchReading` writes the reading with " RU", sets `LblConc` to "???" on failure, and leaves the labels alone on the out-of-range marker above 65000. Some readers transform the value before formatting it:
- temperature subtracts 50;
- the raw signal is inverted for Bexilon and Dexilon;
- the Cyrilon raw signal is computed from a range byte and a low byte.

So the only record of a tick is strings, and the CLI's `liveNumber` has to pick a leading number out of them.

I'll turn each reader into a read-then-record step. It stores its value into a per-tick `sample_` of optionals and reports whether it failed. The raw-signal and reading register logic moves into `readRawSignal` and `readReading`, so the model switch returns a number and nothing else. `ReadRegister` stops touching labels, and `target_` goes away. The label text is then made in one place, `showLive`, from `LiveCaptions(sample_, identification_)`.

I could keep writing the labels inline and also fill a sample. I'm not doing that because two formatting paths would drift apart. With one caption function, the CLI and the window can't disagree about what a value looks like. `ReadLiveValues` resets `sample_`, records the caching boxes and stamps the time. The loop still stops at the first failure, as before.

The label rules have to survive exactly, and most of the risk is here:
- A failed read shows "??". A failed reading also sets `LblConc` to "???".
- A dropped reading sets `readingDropped` and leaves the previous reading and concentration on screen.
- The DAC feedback label is blank for models other than Axilon and Bexilon.
- A failed state read turns the background grey. Otherwise the text and colour come from the state, and that colour mapping moves into `StateColour`.
- The overexposure label shows "?" when its box is unchecked on a supported model.
- Reset OD is enabled only while the overexposure flag is seen set, and disabled for unsupported models.
- A failed overexposure test must not change the enabled state of Reset OD.

The old out-of-range check lived only in the Gorvane, Early Gorvane and Echilon branch. So once reading the register is separated from the check, I exclude the Cyrilon explicitly. The single-byte default branch can't reach 65000 anyway.

The labels keep a value across ticks until a later read replaces it or fails, but `sample_` is fresh each tick. I'll keep a `shown_` mirror through `keepShown`, so callers can get what the labels display as values. In that mirror, a failure clears the value and a dropped reading keeps the old one. `keepShown` maps each label to a sample member. Vtsa and Vis sit outside the table's order, so they need their own members. `liveLabel` gives the matching view label.

Other things have to change along with this. The CLI's live table moves from label pointers to a key per value, with JSON built from the optionals. The concentration comes from `Concentration(reading, identification_.resolution)`, which probably means `resolution_` now lives in `identification_`, as the header accessors suggest. I'm also adding `peek`, which returns the byte or "ERR: Error during read". It range-checks the address to 0 through 0xFFFF and reports a link error only for a real failed read, not for an out-of-range address.

Tests should pin, per model, that label texts match the old output. Failure cases should give "??" and "???" and a grey state background. A reading above 65000 should keep the earlier labels and set `readingDropped`. Temperature should record the register minus 50. The Cyrilon raw-signal arithmetic needs its own case. For the overexposure label and Reset OD, I'd cover unsupported models, an unchecked box, a flag set and a flag clear. The sample should hold null, not a stale value, for anything not read this tick. `peek` needs cases for an out-of-range address and for a failed read.